The tracker benchmarks need shared-memory channels to read. One kind has all sixteen bins written once. The other has a live publisher running with its default bins. Each benchmark would have to set these up and tear them down itself. That means copying the publisher-locating and prefix code that today lives only inside the viewer benchmark. The setup should be shared, and it must leave no objects behind when a run ends.

At present the viewer benchmark's main has its own anonymous-namespace helper, UsePublisherBesideThisProgram. That helper sets LUMIVEX_BIN to the directory of argv[0], or to "." when the path has no slash, unless the variable is already set. The benchmark also sets LUMIVEX_SHM_PREFIX with a bare setenv. I am moving both into the shared test helpers, declared in this header next to OpenDescriptorCount and MappingCount, with UsePrefix wrapping the prefix setenv. The viewer then calls the shared versions, and the tracker benchmarks can reuse them.

For the channels I am adding a non-copyable RAII class, BenchChannels, that takes two prefixes. Publish runs the publisher with --once and all sixteen bins under the first prefix. It then runs --once under the second prefix and starts a live Publisher there, held by unique_ptr, which is why this header needs <memory>. The destructor stops the live publisher first; it removes its own objects. It then runs --unlink with all bins under the full prefix. Copies are deleted so the cleanup cannot run twice. A test should check that no mappings with either prefix remain after destruction.